Exporting a survey measure to a workbook recomputes which records fall in the chosen interval by itself: it turns the byte positions of the first and last matching records back into indices and counts them as last minus first plus one. That conversion can fail or disagree with what the interval search actually found, so the rows written and the record count in the sheet header can be wrong. The export should write exactly the records the interval search found, and report that same count.

Today StepPrepare takes the range from FindRecordsInInterval, calls dataFile_.RecordIndex on range->First and range->Last, and gives those two indices to TEventRows or TRecordRows. Only after the Excel 5 column check does it set totalRecords_ to last - first + 1. Nothing checks that RecordIndex gives a valid index, and the same conversion is copied into the values sheet, the summary engine, the analysis engine and the events list. Each copy can drift from the others and from the search. Since the range now carries its own Records, I want every caller to use that set instead of rebuilding one.

In the exporter I take totalRecords_ from range->Records.Count() and then move range->Records into the row source for both the events branch and the value-column branch. The count has to be read before the move, because the moved-from set cannot be trusted afterwards. So the assignment moves up to just after the empty-range Skip, and the later last - first + 1 goes away. range can no longer be const, because its Records are moved out. Setting totalRecords_ earlier only matters when the Excel 5 column check skips the measure or the value-column branch fails on reading or checking the first record. I still need to check that nothing reads totalRecords_ on those paths and expects it unchanged. The firstRecord read for the column layout still uses RecordPosition(0) and stays as it is.

The other callers change with it. TEventRows, TRecordRows, TIntervalRecords and TMeasurePass take the record set in place of two indices. The analysis engine passes an empty set where it passed 0 and -1. A test should export both an events measure and a value measure over an interval that holds only part of the file. It should check that the header count equals the number of data rows and that the first and last rows are the records inside the interval.